When a user asks the program to exit while a script is running, the script keeps going to its last line, and a failing line still pops up a message box. Exit should instead stop the script cleanly between lines, never partway through a line, with no error dialog.

Today ScriptRunner::Run reads each line, shows it, pumps events with DoEvents and runs it. After each line it only checks escPressed, which ends with Outcome::Stopped. A request to end the program therefore has no effect on the loop. If an AppError is raised while the program is ending, the catch block still calls ShowMessage with an OkOnly box. I will add a stopRequested seam, with an ending() helper that returns false when the seam is unset. The loop asks it right after DoEvents, since Exit is probably clicked during that call, and again after RunLine. The catch block asks it before ShowMessage. All three return a new Outcome::Ended and write a status line saying where the script stopped.

I check between lines and not inside them because a line's client must never be cut off while it writes. Families gets the same treatment between steps. The window code that wires the seam to endRequested_ is runEndable, and it then quits the program. Tests should cover three cases: a stop before the first line, a stop after line N that leaves line N+1 unrun, and an error raised while ending that shows no box.